When a run uses the neighbour file, it reads each length's bucket through pread into memory it allocates itself and keeps that copy for the rest of the run. The list's cache file is handled differently: it is mapped and watched. The copying costs time and doubles memory for large neighbour files. I want the neighbour file used in place, the way the list's file is. A file cut short or overwritten during a run must still end cleanly: exit status 1 with the usual message, or a run that behaves as if there were no cache. It must never crash with SIGBUS, and the message must appear only once.

Today LoadNeighbours opens the file through cache.OpenFile and keeps the descriptor in a KeptFile. SectionsOf calls ReadAt twice: once for the Header, and once for everything up to and including the table checksum. The take callback then allocates a PageBuffer for each length it is asked for and preads the section into it. It runs ViewOfBucket over that copy and, under a mutex, adds the buffer to KeptFile::lengths so the view stays valid. The design works, and it is why the CLI test expects a neighbour file cut short to change nothing. The cost is that every bucket the run touches is copied into private memory and held there.

The list's file already goes through CacheFile::MapWhole, which maps it read-only and registers a watch so that a SIGBUS inside the mapping becomes a message and exit 1. I will use the same mechanism here instead of inventing another. A small MapFile helper opens the file through cache.OpenFile, maps all st_size bytes, and closes the descriptor at once, since the mapping outlives it. A zero-length file gets no mapping, because mmap of nothing fails. That case returns nullptr, and the run goes on without the cache. I pass false as MapWhole's third argument and name the file so the watch message can mention it; I still need to check what that flag means at the other call sites.

SectionsOf then works on a string_view of the mapped bytes, so ReadAt, the EINTR loop and the extra header string all go away. The checks stay the same but are made against bytes.size(). They are the magic, the version, the byte order, sectionCount being nonzero and at most 1u << 20, the stored fileSize, the key size, the table checksum and the key bytes. Each section must still be aligned to SectionAlign and lie inside the bytes. That bound is what lets take call bytes.substr(section.offset, section.length) without going out of range. take no longer allocates, locks or keeps anything. It builds the view straight over the mapping and still calls RemoveFile when the checksum fails. KeptBuckets::owner now holds the Mapping, so the view the lambda captures stays valid for as long as the owner lives. I should confirm that callers keep the owner alive alongside take.

The behaviour on truncation changes, and the tests have to change with it. A file cut short after it is mapped now touches pages beyond its end, so the watch prints "was cut short while this run read it" and the run exits 1. A file cut short before it is opened is simply not a valid cache, and the run writes its normal output. The test cannot tell which of the two will happen, so that case becomes "fails or behaves as without cache". Overwriting with noise is still caught by the section checksums, or ends the run some other clean way, and the comment over the test needs rewording to match.

Several worker threads can read buckets at the same time, so more than one thread can fault past the end before the first one reaches _exit. I will make OnBusError report only once. The first thread to take an atomic flag writes the message and calls _exit(1). Any thread that faults afterwards waits in pause() until the process ends, rather than writing the message again or returning into a fault that repeats.

The test should pin down that every case ends with a normal exit and never SIGBUS. When a run fails, it must have exit code 1 and the message must name the file. The neighbour-truncation case must accept either that failure or output identical to the uncached reference. The next run must write the file anew.